Today, finishing an archive with ArchiveWriter::Close() leaves it under temporary names, so a caller who forgets Commit() ends up with no archive and nothing signals the mistake. Close() should produce the finished, committed archive by itself. Callers that read the archive back before committing still need a way to finish without committing.

Right now Close() only finishes the archive under its temporary names. Commit() is the step that moves the volumes to their final names, and it fails with "Commit before a successful Close" if called too early. Most callers just want the archive, and they all write Close() && Commit(). An uncommitted archive is removed from disk, so calling Close() alone silently loses the result. The natural reading of Close() is "done", so I am giving it that meaning: it finishes and then commits. The finish-only step moves to a new name, Finish(). Callers that check the result first or hold termination signals around Commit() switch to Finish() followed by Commit(). That is the create command and the release/package writer.

Commit()'s error text should mention Finish instead of Close. Close() is Impl::Close() && Impl::Commit(), so it fails if either step fails, and Commit() already returns early when the archive is committed. The header comments need rewording, including the one on Volumes(). The tests also need updating. The one checking that the old archive survives until Commit must call Finish(), and it should keep asserting that the old file is untouched before Commit and that Finish() alone leaves the final name in place.